The VST adapter and the plug-in core disagree on block sizes and sample rates. The core caps blocks at 1 << 20 and accepts any positive finite rate, while the adapter caps at 1 << 16 and accepts only 1 Hz to 10 MHz. Every host should share one set of rules.

This file implements NormalizeBlockSize and IsUsableSampleRate for the adapter. NormalizeBlockSize widens to int64 so that the most negative value can be negated, turns 0 into kDefaultBlockSize, and clamps the result to kMaxBlockSize. IsUsableSampleRate accepts finite rates from 1 Hz to 10 MHz. The core has its own, different versions of both rules and cuts blocks into pieces on its own, so a host sees different limits depending on the layer. The rules move into the shared audio path, and the adapter's header keeps its names as inline forwarders so existing callers still compile. That means these out-of-line definitions have to go, or they would clash with the inline ones. I should check whether this file still needs <cmath>.

The core's SetSampleRate also switches to the shared check, so rates such as 0.5 Hz are now ignored there as well. Tests should pin the edge cases: 0, negative sizes, INT32_MIN, sizes above the maximum, and NaN, infinite, zero and sub-1 Hz rates. They should give the same answer through the adapter's names as through the shared ones.